In the slip window, the payer's CNPJ field counts as filled as soon as it holds only its input mask of dots, slash and dash, so Gravar accepts and stores a slip whose payer has no CNPJ. A mask-only CNPJ should count as empty. Gravar should then refuse with the usual required-fields message and store nothing, and it should save the slip once a real CNPJ is typed.

When the company option Ed_1 is checked, Ed_Cnpj shows "  .   .   /    -  ", which is its mask with no digits. The required-field check in the Gravar path probably tests the raw text for emptiness, or trims only spaces, so the mask's punctuation makes it look filled. The fix belongs in that check. A CNPJ should count as present only when its digits are there, so I will strip the mask or compare against the blank mask rather than the raw text. I also need to look at whether other masked fields, such as Ed_Cep or a CPF field, share the same check. If they do, a shared helper that tests for "no digits typed" is better than special-casing one string. I should not change the mask itself, because the test asserts the mask text as a precondition.

The test pins down both sides. First, with every other required field filled (due date, value, client code, address, neighbourhood, city, UF, CEP) and only the CNPJ left as its mask, Gravar raises exactly kMsgCamposObrigatorios and the tbboleto NumDoc rows are unchanged. Second, after 11.222.333/0001-81 is typed, Gravar shows no message box and adds exactly one row. That second step also confirms the other fields were valid and that the CNPJ was the only thing missing.